A database swap can go wrong after the old database has already been moved to its kept name, because the hand-over file is gone by then. In that case the program should put the old database back under its own name and keep working on it. It should tell the user once and leave only today's kept file behind. This case needs to be handled and pinned down by a test, so that a missing file never leaves the live database absent.

The hand-over code runs in steps, and tests can step in through handover::setStepHook. The existing SwapThatCannotKeepTheOldDatabaseDoesNotHappen test checks that a failed keep leaves the live database in place. It does not cover a failure that comes later, once the step OldKept is done and the old file already has its kept name. If the hand-over file vanishes at that point, the live name may be empty. The right recovery is probably to rename the kept database back, not to open a blank one or give up.

I'll extend that test rather than add a new fixture, because its state already gives the expected outcome. I close the database and clear the dialog records. Then I install a hook that deletes HandOver exactly at OldKept and lets every other step through. After startAndReopen, I expect exactly one message, Category still counting 1, and keptFiles() equal to just keptFileName(now). If the recovery code does not meet these checks, it still needs a look.